Honest documents in an 8-bit encoding are being refused as UTF-8 mislabelled as that encoding. This happens when their capitals, such as "VÝŠKA" in ISO-8859-2 or "VÝŤAHU" in windows-1250, happen to form valid UTF-8 byte sequences. Such invoices should go out. A real UTF-8 document wearing an 8-bit declaration should still be caught.

Today FindXmlEncodingConflict reports Utf8UnderEightBit whenever the bytes past ASCII are all well-formed UTF-8 and the declared encoding passes IsEightBitEncoding. It puts the offset at the first byte past ASCII. Pairs like 0xDD 0xA9 in ISO-8859-2 are legitimate capitals, but they also decode as UTF-8 characters that the encoding itself lacks. A real mislabelled file would contain letters the encoding does have, such as š or ž. So the test I need is whether some decoded UTF-8 character is one of the characters the encoding maps its high bytes to.

I'll pull the byte loop out of IsEightBitEncoding into a helper that collects the character each byte 0x80 to 0xFF converts to. Bytes giving EILSEQ are skipped, and EINVAL means the encoding is not 8-bit. The list gets sorted. IsEightBitEncoding just checks that the helper returns something. A new header function, FirstUtf8CharacterOfEncoding, walks the text with NextCodePoint and binary-searches each multi-byte code point in that list. ASCII and malformed bytes, which advance one byte, are never looked up.

The conflict's offset becomes that first matching letter's position, and the header comments need updating to match. Tests should send the honest capital cases, counting outgoing documents from the case table, while the existing mislabelled cases stay refused.